Message boxes built from a layout should answer the digit keys only when their button section has a "map_param" entry. Today that entry apparently has to be all numbers: a section that writes its first field as a letter (for example "w 5 6 0") should map the keys too, with the key label placed at the given offsets. A section without the entry should leave the buttons unmapped and unlabelled, and the keys should do nothing. Separately, repainting one part of an open box must not darken the screen behind it a second time. Both are visible in shipped layouts.

A box is loaded with LoadLayout from a section that names its button section through "btn". Today the only button section in the test layout, "mb_btn", carries "map_param = 0 3 4 0". The existing test checks that it gives the first button '1', the second '2', and a "1." key label. Nothing covers a button section without the entry, or one whose first field is not a number. I suspect the parser handles only the numeric form and perhaps maps keys whatever the section says. I need to confirm both in the message box's layout code before changing it. The dimming has the same gap: nothing checks what happens when part of an open box is repainted. If the dim pass runs over everything on every paint, a pixel outside the repainted part may get darker each time.

My intended behaviour is this. The mere presence of "map_param", in either form, turns on key mapping. The second and third fields become m_nKeyLabelDx and m_nKeyLabelDy. Without the entry, m_nMappedKey stays 0 on both buttons, the offsets stay 0, and GetKeyLabel returns null. I also want the key to reach the box wherever the focus is. That is the point of mapping, so pressing '1' must produce exactly one result at the notify receiver when mapped, and none when not. I won't invent a separate switch in the box section. The button section already says whether keys are mapped, so it stays the single place to decide.

I'll write one table-driven test over three sections: the existing numeric "message_box", and two new ones, "message_box_letter_map" (with "w 5 6 0") and "message_box_unmapped". Each gets its own button section in kLayout. Each case sets a SCOPED_TRACE and makes a fresh box with MB_YESNO. It checks both buttons' keys, the label offsets, and whether a label exists. It counts the receiver's results before and after KeyPress('1'), then destroys the box so the next case starts clean. Counting the difference rather than the total keeps earlier results from mattering.

For dimming, the root fills itself with grey 200 and I open a plain MB_OK box. After a full frame, the corner at (2,2) should read 100, dimmed by half once. I then invalidate only the first button and run Frame(0). The corner must be unchanged, because it was not repainted. If the dim pass currently covers the whole screen instead of the dirty region, this is where it shows, and the fix is to clip the dim to what is actually being redrawn.

Other files change alongside this: edit box caret, slider, panel fills, wide translucent fills, quarter-turned text, the SDL --smooth scale. They probably come from the same pass over partial repaints and blending. Still, the message box's map_param parsing and its dim pass each need their own look and fix, and the parsing must not break the existing numeric case.